Building the storage policy list answers each policy's deduplication mark by reading that policy's copy from the copy table again, one lookup per entry. With tens of thousands of policies this adds as many extra reads to a request that already reads the copy in its main list query. The mark, which is set when the copy uses a global deduplication or global aux-copy policy, should come from the same row the list already returns. Output must stay the same, including the logged error when a policy has no copy.

Today kPolicyListSql already left-joins archGroupCopy and returns the copy's id and dedupeFlags. The mark is still computed by deduplicationMark, which sets a where clause on an ArchGroupCopy binding for that id, calls getOneRow, and tests dedupeFlags against 0x8000000 and extendedFlags against 0x2002. If the fetch fails, it logs "Failed to fetch copy details for copyid[...]" and returns 0. The only value the query lacks is extendedFlags, so the per-entry lookup exists only to get that one column.

I'll add IFNULL(c.extendedFlags, 0) and a "c.id IS NOT NULL" column to the select, after the existing columns so indices 0 to 20 keep their meaning. fillPolicyEntry then stores the found flag, the dedupe flags from column 17 and the extended flags from column 21 in ArchGroupListEl_t. deduplicationMark takes the entry alone. Rather than inferring "no copy" from copyId being 0, I use an explicit found column, because IFNULL already turns a missing id into 0. A policy with no copy still logs the same error and gets mark 0. The ArchGroupCopy include and binding in the handler are no longer needed.

Because the flags now come from whichever copy row the join yields, a test should prove the mark follows the entry's own copy. It should cover a policy with two copies where only the second has the flags set, which must stay unmarked while both copies are still counted. It should also check that extended flag 0x2000 alone marks a policy, and that a deduplication-store flag of 0x40000 with an unrelated extended flag does not.